The "积分区域" example page is frozen. It draws y=x and y=x² with fixed points O(0,0) and A(1,1), and its caption gives the single answer 1/6. Students cannot see how the enclosed area changes when the line changes. The line should become y=ax with a controllable a. O and A should follow the real intersections of the two curves, the shaded region should follow the curves, and the caption should state the general result a³/6.

Right now BuildIntegralRegion graphs "x" and "x^2" over -1 to 2. It places O and A as free points at fixed coordinates and bounds a TDPlaneJiFen between the two curves. To make the page move, I add a controller, set its value to 0.5, and bind it to a variable "a" with b.Var over 1 to 2. The line becomes "a*x". O and A become TDPoint2Trace crossings of line and square, numbered 1 and 2, and I set their labels with SetText. The region already takes the curves by reference, so it should follow them as they change. The caption becomes ∫(ax-x²)dx from 0 to a = a³/6. I move it down to y=200, probably so it clears the controller.

The tricky part is the sampling. If both curves are sampled on the same grid, the crossing at x=0 sits on a sample point of both. Crossings() would then count it once for each pair of segments that meet there, which shifts the numbering so that index 2 is no longer A. The crossing code is getting a de-duplication tolerance, kSameCrossing, for exactly this. Even so, I offset the parabola's range by half a step, -0.695 to 2.305 against -0.7 to 2.3, so that no crossing lands on a shared sample at all. The ranges still contain both crossings, x=0 and x=a≤2. A test should check that a curve pair sharing a vertex at the crossing reports a count of 2 and numbers the crossings in walking order. The page-count test also needs its tally of curve crossings and controllers updated.